The member list and the score sheet each decide for themselves when delete has a block to act on, and both dialogs carry their own copy of the Add/Edit mode and the 追加/編集 captions. I want that rule and those captions to live in one shared place, so the two windows cannot drift apart.

Right now, deleteSelectedRows in both MemberListWindow and ScoreSheetWindow takes GridView::selectedBlock and also checks currentRowSelected itself. selectedBlock returns a block whenever anything at all is selected, so the rule "delete only when the current row is highlighted" lives in each caller. I'm moving that check into GridView and renaming the function to highlightedBlock. It returns nothing unless currentRowSelected holds, and I'll update the header comment to say this is what delete acts on. Each caller then only tests whether a block came back. If the selection is non-empty but the current row is not highlighted, the result must still be nullopt. A test should cover that case, plus a block whose current row sits at either end.

On the dialog side, MemberDialog and ScoreEntryDialog each define Mode {Add, Edit} and two static caption strings. I'll switch both to a shared EntryMode, with the title taken from Ui::captionOf, which is probably declared in platform/gui/widgets.h. The checks inside the dialogs become EntryMode::Add and EntryMode::Edit. It is worth searching for any other uses of AddCaption or EditCaption before deleting them.